The add-data test only checks that the import twin datasets are closed after use. It says nothing about their state beforehand, when they are meant to be open and empty. The cleanTwins comment also wrongly suggests a never-loaded twin is closed from the start. Pin down the starting state, correct the comment, and make index-key comparison handle empty keys without passing memcmp a null pointer.

TheCheckedBoxesOrAddAllChooseTheTables runs its cases and only then loops over ImpContactsDS, ImpNotesDS, ImpToDoDS, ImpSchedDS, ImpCallsDS and ImpMailDS, expecting each to be inactive. It never checks that before the first use each twin is active with a totalRowCount of 0. The comment on cleanTwins, "one never loaded is closed already", contradicts that starting state. I rewrite it to say that each twin is emptied and closed, and that one already closed, because nothing loaded it since an earlier use, stays closed.

In the test I hoist the six twins into one array next to the other tables. Before the cases run, I assert that each is active and has no rows, with a message saying they start open and empty. I reuse the same array for the closing check, so the two loops cannot drift apart. Open empty datasets probably compare empty index keys, which may have no bytes at all. In IndexKey I skip memcmp when the common length is zero and treat that part as equal, so the length tie-break still orders a shorter key first.